The picture decoders for BMP, TGA and JPEG are only tested against well-formed samples and a few hand-made bad cases. Nothing checks that an arbitrarily damaged or truncated picture is either decoded properly or refused, without reading past the bytes it was given. We want a repeatable check that throws many randomly corrupted and cut-short pictures at each decoder. Under the sanitizer build it should catch any out-of-bounds read or any image whose pixel buffer does not match its size.

Right now each decoder (decodeBmpBytes, decodeTgaBytes, decodeJpegBytes) returns a Decoded variant that holds either a PixelImage or a refusal. The tests feed them small samples built by bmp(), tga() and redOverBlueJpeg(), plus specific broken inputs. Hand-written cases only cover the damage someone thought of. Header fields like dimensions, bit depth or offsets can be corrupted in ways that let a decoder index outside its input or size its output wrongly. I want a deterministic fuzz-style loop. I'll seed std::mt19937 with a fixed seed so any failure reproduces. I'll take each sample, overwrite three random bytes with random values, and on every fourth round truncate the buffer to a random shorter length.

The test cannot assert that a given input is refused or accepted, because random damage may leave a picture valid. So the one property I can check is consistency. If a PixelImage comes back, its pixels size must equal width times height times 3 for Rgb or 4 otherwise. Out-of-bounds reads are left to the sanitizer build. Truncation uses random() % size, so the buffer can end up empty, and the decoders must handle zero bytes. I'll run 1500 rounds across the three kinds, which keeps it quick. This needs <random> included. If this turns up real faults, the decoders will probably need stricter bounds checks, and those would need a look separately.